Every window caption comes out with the program title appended, because the title is stored as Qt's application display name and Qt adds that name to window captions. The program title should still caption the standard error box, but it should not alter any other window's caption.

Right now FormCreate calls QApplication::setApplicationDisplayName(kApplicationTitle), and RealDialogs::error reads QApplication::applicationDisplayName() to caption its critical message box. The error box only needs a caption, but the display name has a side effect. Qt appends it to every window caption, so the main window shows the title twice. I will keep the title in a small getter/setter pair in the dialogs module, backed by a function-local static that defaults to "kvtmr". FormCreate sets it, and error() reads it. With this, Qt's display name stays untouched. Another option is to set windowTitle on each window, but that does not stop Qt from appending the name, so I am not taking it.

FormCreate needs to include the dialogs header. The startup test currently checks applicationDisplayName. It should instead check ApplicationTitle() for "澄屿计时器 V2.01", and keep checking that the main window's windowTitle is exactly "澄屿计时器  V2.01" with nothing appended.